The tempo value box accepts text that is not a plain tempo, such as "90 bpm", "abc", "-" or an empty box, as long as the number read from it lies in the slider's range. Switching the metronome on can then use a tempo the box does not show. The box should accept only whole numbers from 0 to the maximum tempo.

Today TempoTextAllowed runs the text through Num and accepts it when the result lies in 0..kMaxTempo. Num reads a leading number and ignores whatever follows it, so "90 bpm" passes as 90. Text with no number at all ("abc", "-", "") probably reads as 0, which is in range, so it passes too. SetTempoFromText reads the box through the same Num when the metronome starts, so the tempo played can differ from what the box shows. The bounds are right; the fault is that anything Num can parse counts as a tempo.

Keeping Num and adding a few exceptions would miss cases. I will instead state the rule directly: the text must be non-empty and contain only the digits '0' to '9'. It then goes through toInt with its ok flag, and the value must be at most kMaxTempo. No lower check is needed because digits alone cannot form a negative number. A very long run of digits makes toInt fail, and the ok flag refuses it. Leading zeros such as "007" still pass.

I will also rewrite the header comment to match the new rule. Tests should pin down these cases:
- refused: "", "-", "abc", "90 bpm", " 90", "1.5", "+5", "301"
- accepted: "0", "300", "007"